When an unknown environment name is reported, the name is inserted into the warning markup exactly as the user typed it. A name with markup-special characters such as `<` or `&` can therefore break or corrupt the rendered output. The name should appear literally, escaped like other user text.

In Translator::Environment, when no environment matches, I diagnose the span and then emit a FONT element in the warning colour that wraps the first 40 characters of the name. That name is concatenated straight into the markup string. Elsewhere, text that comes from the source is escaped before reaching Text. Here it does not, so characters special to the markup leak through raw. The fix is to build the opening FONT tag, append the truncated name through AppendEscaped, and then close the tag. That keeps the colour and the 40-character cut unchanged.

I only escape the name. The tag itself must stay literal markup, so escaping the whole string is not an option. The same escaping concern is being handled in the text and operator paths, which now go through a shared TextMarkup helper. That helper does its own command handling, which the environment name does not need, so AppendEscaped is the right tool here.

A test should write \begin with a name containing `<` or `&` and check that the output shows the escaped characters inside the warning FONT. It should still carry the warning colour and the diagnostic.